Users cannot ask to be reminded of an upcoming programme from the guide, and there is no place in the language packs for the wording such reminders need: confirmations, notification text, a "starts soon" box. Reminders should be offered in every shipped language, like the other text groups.

The language pack reader maps each LanguageGroup to an XML element name through kGroupElementNames. That array's size is kLanguageGroupCount, and its order must match the enum values. The last entry today is "Preferences", at index 20. Reminder texts (ScheduleRemindMe, ScheduleReminderSet, ScheduleWatch and so on) need a group of their own. So I add Schedule = 21 to the enum, raise the count to 22, and append "Schedule" to the name table. Appending keeps every existing index where it is. A second place to register the name would let the two drift apart. I also rewrap the last lines of the table. Although the array is a std::array sized by the count, a missing name is not caught at compile time.

Schedule comes after kCoreGroupCount, so it is not one of the groups every pack must carry. Older packs probably fall back to the built-in English text, as the other later groups do. The language pack test should include Schedule in its list of later groups. That checks each shipped pack has as many Schedule entries as the built-in texts. Every shipped pack then needs a Schedule element translated.